Toasts pop in and vanish abruptly, while the progress HUD fades in and out. Toasts should fade in when shown and fade out at the end of their life or when hideHud is called, so the app's transient messages look consistent.

Today Toast::show adds the toast at full opacity, and both its timer and Toast::hide call removeFromSuperview right away. I'm making the toast start at alpha 0 and animate to 1 over the same fade duration the ProgressHUD uses. hide() then sets a hiding flag, cancels the timer and animates to 0, and removes the toast only when the fade completes. That completion should hold a weak pointer so it doesn't keep the toast alive. A second hide() does nothing.

This creates a stretch where a fading toast is still a subview. hideHud in the base view controller walks the subviews from the top down and returns on the first toast it finds. It must skip a toast that is already hiding, as it already does for a hiding ProgressHUD, so that a second hideHud reaches what lies beneath. The test robot's toasts() should likewise leave out hiding toasts. Tests should sample presentation opacity over time for a full life, an early hideHud, and hideHud during the fade-in. They should also check that a toast is still present right after hide() and gone once the fade ends.